On Linux, when full screen is chosen, the desktop can end up giving the game's window a size other than the display mode it asked for. The game then carries on as if full screen had worked: the cursor stays hidden and the picture is set up for the wrong size. This case should be handled like a mode switch that fails at start-up: the same "Mode Switch Failed. Running In Windowed Mode." message, a visible cursor, and the game continuing in a window. Mouse movement and button presses should also reach the game on Linux.

Today `HandleWindowEvent` passes every `SDL_WINDOWEVENT_SIZE_CHANGED` straight to `WindowShown` with the new size. Nothing checks whether a full-screen window really got its mode. `OpenGameWindow` hides the cursor once the switch succeeds, and it reports the error and clears `fullscreenMode` only when the switch fails right away. A refusal that arrives later, as a resize, goes unnoticed. `HandleWindowMessage` has no case for mouse events, so SDL's motion and button events never reach the game.

My plan is to move the failure handling out of `OpenGameWindow` into a shared function: it reports the error with `ReportOwner::none` and sets `fullscreenMode` to 0. It sits outside the anonymous namespace because `OpenGameWindow` calls it too, which keeps the message identical on both paths. On a size change while `fullscreenMode == 1`, I ask the display-mode code (`FullScreenHolds`) whether full screen still holds, and if not I fall back. The fallback turns the cursor back on first, because only the full-screen path hid it, then reports, then maximises the window. Because `fullscreenMode` is already 0 by then, the resize that maximising probably triggers goes through the normal `WindowShown` path rather than looping back into the check. The restore path now hands `FullScreenRestored` the SDL window instead of the colour depth. That call and the new check need a look in the display-mode code, alongside the rename to `RestoreMonitorMode` in the other file. Mouse motion and button events go to a new pointer-event handler.

Tests should pin down the following. A mismatched size in full screen reports once, shows the cursor and leaves `fullscreenMode` at 0. A matching size still reaches `WindowShown`. Windowed resizes are untouched. All three mouse event types are forwarded.